When the trade library reconnects and logs in again before the GUI thread gets around to handling the lost link, the late handling fails requests that were sent on the new link. It also skips re-querying orders that a failure left in doubt. A late-handled loss should fail only what the lost link carried, and should recognise that a later login has happened.

Right now `m_link` counts losses. `linkLost` and `linkLostAfterEngineCall` take `m_link++`, a request is tied to the value of `m_link` at its send, and a login records `m_loggedInLink = m_link`. The trouble is that `linkLost` bumps the counter only when it runs, which can be late. In that case the new login has already stored the old number, and requests sent after it carry the lost link's number. `takeOutstanding` then fails them. `loggedInSince` also comes out false, because `m_loggedInLink` equals the link rather than exceeding it, so the orders in doubt are never queried again.

I'll number links by their logins instead. The default response handler increments `m_link` on `LoginCompletion` before it delivers to the receiver. That way the account's handling and `queryDayOrders` already go out on the new link. A loss only reads `m_link`, so its timing no longer matters, and `m_loggedInLink` can go. Requests sent between the loss and the next login still carry the lost number and are failed, which is intended because the library forgets them. The ordering comment in `sendTradeRequest` no longer holds, so it goes too.

For the test, block the GUI thread until the new link has logged in and sent its login's day-orders query. Count `TodayOrders` packets for this rather than login completions. Then check that later requests survive and that a pending unknown order type is re-queried.